Holding a frame key in the stacker's frame strip loads frames we never look at. The first choice of a burst starts a full frame load at once, so a held key, or many key events handled in one pass of the loop, loads that first frame as well as the last one. The strip should still follow every choice at once, but choices made within one batch of events should load only the frame chosen last. This saves GPU and disk work and brings the wanted frame up sooner. The strip-load tests should pin these limits down.

Today `loadShownFrame` starts a load as soon as a frame is chosen, unless the preview already holds that frame, a load is already running, or the calibration masters hold the GPU thread. While a load runs, later choices only move `shownIndex_`. When the load arrives, `frameLoaded` starts the next one if the frame it brought is no longer the one chosen. So a burst of a hundred steps loads the frame of the first step, then the frame chosen last. That is why the burst test allows up to `std::max(b.shown, 1)` loads. Only the hundred-steps burst allows two loads, even though nobody looked at the first frame.

My fix is to defer the start rather than add a timer. When a frame is chosen, `loadShownFrame` posts one start to "main" through `frameLoads_.postMain` and sets `loadAsked_`, so further choices in the same batch post nothing more. When the posted work runs on the next pass of the loop, it calls a new `startFrameLoad`, which holds the old checks and reads `shownIndex_` as it stands then. `frameLoaded` calls `startFrameLoad` directly, because a load that arrives is already on "main" and need not wait another pass. I keep the masters check in both places. The request is not posted while the masters are built, and the start is refused if a build began before the post ran. The job's end asks again. A debounce delay would hold up single presses, so I reject it. Deferring one pass costs almost nothing and matches what "one batch of events" means.

The burst test has to separate the two cases. One burst is now made of a first choice, then a pump of the main queue, then the rest. With a no-op first choice, a hundred steps in one batch must give one show and one load. When the first step is pumped while the GPU thread is gated, its load is in flight and waits behind the gate. The rest of the burst then allows two shows and two loads, since the arrival starts the last frame. The "away and back" case is worth naming. Frame 1's load starts and the strip returns to 0, so nothing is shown but one load is counted. The same-frame and last-and-first cases each allow one show and one load. Each case gets its own `loaded` limit, so `std::max` and `<algorithm>` go. The previewLoader include also looks no longer needed and should be dropped if the build agrees.

Other tests relied on a load being in flight right after `stepStrip`. `AFrameInFlightFollowsTheStrip` needs a pump after each step so the load really sits behind the gate before the lights change or the strip closes. `ANodeRemovedWhileItsFrameLoads` needs a pump before `node.reset()`. Without it the test would remove a node whose load never started, which is not what its name claims. The integration test in the strip tests and `ClosingWhileAFrameLoads` at the application level need the same treatment, the latter by running one `app->frame()`.

One edge case needs care. If the node goes away with a start still posted, the posted lambda captures `this`. I am relying on `frameLoads_` to drop posted work when it is torn down, and that still needs a look. `attachStrip`'s "already held" shortcut may also need another look, because "no load in flight" no longer means "nothing pending".

The tests should pin down three things: the strip index follows every choice at once, the final preview index and name match the last choice, and show and load counts stay within each burst's bounds. No choice may wait for the gated GPU thread.